When the tool runs on a terminal, the progress line prints the full address being fetched. The applicant's pages live under /a/ followed by a token that works like a password, so anyone looking at the screen can read it. The progress line should still show where the tool is, but with the token masked. Separately, the back channel ignores the page content the component delivers. The body of the last page fetched during a call should be kept, within a sensible size limit, so failures can be reported with what the authority actually said.

Right now HostBackChannel::Progress converts text1 to UTF-8 and writes it to stderr as it is, either with " ..." or with a percentage, whenever stderr is a terminal. For applicant addresses this puts the /a/TOKEN/ segment on screen. I will pass the address through a small helper in the anonymous namespace. It finds the first "/a/" and replaces everything after it up to the next '/' with "...". If no slash follows, it replaces through the end of the string. Addresses without "/a/" pass through unchanged. Masking only at the point of display leaves every other use of the address alone. Those uses are the request itself and the error and verbose output.

For page content, I will implement the Data callback. It only accepts a VARIANT holding a non-null SAFEARRAY of VT_UI1. It reads the bytes through velcom::SafeArrayData<char>, takes the length from rgsabound[0].cElements, and appends to m_page. The append is capped so m_page never grows past kPageLimit, which is why I need std::min and the include for it. A page arrives as several chunks before the Info that ends its transfer. So Info sets m_pageComplete, and the next Data chunk clears m_page before appending. That way m_page holds the most recent page rather than a concatenation of all pages in the call. startCall clears both m_page and m_pageComplete, next to the existing resets of m_errors, m_failureTrace and m_answers.

The header needs the Data declaration, the m_page string, the m_pageComplete flag and the kPageLimit constant. I also still need to check how callers will surface m_page. It probably feeds into refusal messages such as the authority's "unknown applicant address" text.

Tests should cover a few things. A refusal from an unknown start address should carry the authority's own reason. Two pages in one call should leave only the second in m_page. An oversized page should be truncated at the limit. A Data call with the wrong variant type or a null array should be ignored. Masking should handle an address whose token has no trailing slash and one with no "/a/" at all. Because Progress only writes on a terminal, the masking is probably easiest to check through the helper itself rather than end to end.